The reader benchmark no longer measures what the constrained functions actually do. When they read survey files, the triangulation now drops repeated plan positions itself, in a sort that the triangulation then reuses. The benchmark still hands the survey reader a look-back into the stored points and lets it search for duplicates on its own. Its survey timings, page faults and "duplicate search" figure therefore describe a path that is no longer used. The benchmark should read the way the constrained functions do, and its output should say that the duplicate-search cost now includes that sort.

Today the benchmark's direct run and its child-process reads both call ReadSurveyPointFiles with SurveyReadOptions built from a positional initializer. That initializer holds the findDuplicates flag, a false, and a recall made by RecallFrom. The recall is a lambda that reads back an added point's x and y through CDCT::AddedPoint, so the reader can compare rows against what it has already stored. The constrained functions have moved away from this. Their CDCT now has a DropRepeatedPositions call that keeps the first point at each position and leaves behind a sorted run that the triangulation takes on. Timing the old recall path would credit or charge the survey reader for work that production no longer does.

I replace RecallFrom with a small helper, DroppingInto, which takes the CDCT and an optional findDuplicates flag defaulting to true. It sets findDuplicates and a dropRepeats callback that calls dct.DropRepeatedPositions(0) and returns its count. I pass 0 for the extra room because the benchmark adds no breaklines. The constrained wrapper sizes that room from its line vertices, and with no lines that comes to nothing. Building the options by named field, rather than extending the positional initializer, also keeps the call sites readable. Both call sites switch to it. The child read keeps passing its findDuplicates argument, so the with-search and without-search runs still differ only in that flag. I should check that the reader leaves dropRepeats untouched when findDuplicates is false. Otherwise the "without" run would include the sort anyway, and the per-run difference would no longer isolate it.

The lambda captures the CDCT by reference, so the options must not outlive it. At both call sites they are built inline in the call, and the CDCT lives across it. The row check, counts.read + counts.duplicates against rows, stays as it is. With dropping in the CDCT, the reader still has to report the dropped count as duplicates, and I expect the return value of DropRepeatedPositions to feed that. If it does not, the check will flag it at once. parseCSV's side is unchanged.

The summary line now says that the duplicate search is the sort the triangulation takes on, and the header comment explains the same, so nobody reads the ns-per-row figure as a standalone search cost. No test covers the benchmark itself. The correctness pins live with the CDCT and the constrained functions: dropping keeps the first point at each position, the run afterwards triangulates like those points alone, and repeated rows leave no trace in the surface. Running the benchmark once is enough to confirm that the counts line up.